The dictionary code reaches its database and its display settings through process-wide shared state. Search, entry composition, key replacement and settings loading all read the one global connection, and tests have to swap that global out and put it back to check the "no database" behaviour. Because of this, a test cannot hold its own fixture database, and one window's state leaks into another. I want these operations to take the database they work on, and the settings they fill in, from their caller. The behaviour with and without a database should stay exactly as it is.

Right now `runSearch`, `composeEntry`, `KeyInput::lookUpKey`, `KeyInput::applyKeys` and `loadDisplayConfig` each reach into globals. The key lookup fetches `data::SharedDatabase()` itself. `loadDisplayConfig` writes into `SharedDisplayConfig()`. The dictionary window calls `data::ConnectDatabase()` when it is activated. The test for this file leans on all of that. `initTestCase` calls `ConnectDatabase()`. To check the "no database" path it saves `SharedDatabase()`, resets it, runs the call and restores it, and it does this in both `searchKinds` and the key tests. In the settings test, every fixture folder reconnects the global and reads back `SharedDisplayConfig()`. That is fragile. If a comparison fails, the QCOMPARE returns before the restore runs, and the global is left null for every test that follows.

The cause is that the data path is implicit. The cleanest fix is to pass the `DatabaseHandle` explicitly as the first argument of each of these functions. The null check stays in the callee: `lookUpKey` still clears `keyDisplay` and returns when the handle is empty. `applyKeys` passes the handle through to `lookUpKey` on every chained replacement, so the bound at `MaxChainedReplacements` works as before. `loadDisplayConfig` takes the handle and a `DisplayConfig&` to fill. Whatever it read before a failing column stays, and with no database the config it was given comes back untouched.

I could keep the globals and add overloads, but that leaves two ways in and keeps tests tied to process state. The window still needs somewhere to keep the connection and the loaded settings. So I give it a session object, passed to its constructor, that owns the database path, the reconnect and the display settings. The window uses `m_session->reconnect()`, `loadDisplaySettings()`, `displaySettings()` and `database()`. `applyDisplayConfig` becomes `applyDisplaySettings`. The picker takes the session too. The window registry becomes an instance built from a database path and exposes `session()`, so the shell tests create one per test and drop it in cleanup. The picker test can no longer poke a font into a global. It writes the font into a fixture config row and loads settings through the session. Other callers of the old free functions, and anything else that includes Mainmode for `SharedDatabase`, still need a look.

For this test, the fixture folder hands back an opened handle. I keep it in `m_database` and verify it in `initTestCase`. Every call passes it explicitly. Each "no database" case becomes a single call with `nullptr`: `runSearch(nullptr, ScriptSearch, ...)` must give no rows, and `applyKeys(nullptr, "e-")` must return "e-" unchanged. `appliedKeyTable` takes `*m_database` instead of dereferencing the global.

For the settings test, each case opens its own folder and loads into a local `DisplayConfig` that starts as a copy of `old`. It then compares that local against the expected description. The final case loads with `nullptr` and expects the config to still describe `old`. This pins down that a missing database leaves the caller's settings alone, without resetting any shared state.

The edge cases to keep covered are these. An unknown entry id, 99, composes to an empty string. An entry with an empty headword or empty meanings keeps its `\r\n` framing. Self-feeding key rows such as "zz" and "pq" stop at the replacement bound. Inputs with trailing blanks display as "(blank)". None of these expectations change. Only the way the database reaches the code changes, so all the existing assertions should still hold against the explicit handle.